Edits on the pen control's main property page do not reach the control until the frame's Apply or OK is pressed. Cancel throws them all away. Users expect each committed value (Enter, leaving the field, a list choice, a spin) to take effect on the control immediately. Only the value actually changed should be written, so that an untouched writing mode never stops a running playback.

Today CKELMPenPropPage::OnPropertyChanged records the changed item in m_edited and sets the modified flag. OnApply then walks the seven grid items in grid order and calls WriteBack only for those in the set, and OnDeactivate clears the set. So nothing reaches the control before Apply, and Cancel discards everything. That deferral is the whole problem. The per-item filtering is worth keeping, because it is what protects a playback from a spurious writing-mode write. I'll have OnPropertyChanged call WriteBack on the one item straight away. With that in place, m_edited, OnApply, OnDeactivate, the modified flag and EditedCount have no purpose, and the set include goes from the header.

Because the modified flag is no longer set, Apply should stay disabled and Cancel takes nothing back. The header comment needs rewording to say this. Tests should cover several things: each setter is written right after its commit, in order; re-entering the same value or choosing the current mode writes nothing (that depends on the grid not reporting a no-op as a change, which I should check); spins count as commits; Apply stays disabled; and writes made before Cancel stay on the control.